Pass 2 replays pass 1's recorded parse, yet every production's action still goes through the general action dispatcher. That keeps pass 2 slower than it needs to be on large sources, where instruction encodings, numbers, symbols and data items make up nearly all the work. Pass 2 should carry out these common actions more cheaply. The assembled output and the error reports must stay exactly what they are now.

Right now pass 2 knows a production only by its number and hands each one to run_action. The instruction productions from FIRST_INSTRUCTION to LAST_INSTRUCTION each look up their entry in the instructions table and dispatch on its emitter. Productions 8, 9 and 10 build .DB, .DW and .DL cells of 1, 2 and 4 bytes. Others push symbols, numbers, strings and data items. I want a small description per production that the replay can compile once per shape and then run with no further lookups. So I am adding a replay_step_of function next to action_passes_value. It maps each instruction to a kind that matches its emitter: opcode only, byte, word, branch, or pair. The step carries the operand offset and the opcode, and for a pair it also carries the absolute opcode. Productions 8, 9 and 10 map to cells with their widths. 15, 16 and 17 map to the data-item kinds. 159, 160, 162, 163 to 165, and 167 map to symbol, number, string and int kinds.

Every other production falls back to REPLAY_ACTION, with the production number in a. A uint8_t only holds that number if productions stay below 256, which I should check against the grammar. The switch over ins.emitter has no default. If an emitter value falls outside it, control drops into the production switch and ends in the fallback, so it still runs through run_action. Tests should show that replay output stays byte-identical to running the actions directly, across every instruction kind and literal kind.